The conversions between the program's code-page Text and UTF-8 go by several names. The text header offers Utf8ToAnsi together with an inline alias, Ansi, and the analyze command keeps its own local Utf8 wrapper around AnsiToUtf8. The batch command has a copy of the same wrapper, and probably other commands do too. A reader has to check each time that these names do the same thing. Each direction of conversion should have one name, used the same way everywhere, and the header should say plainly what happens to characters that cannot be converted.

Today the analyze command defines a file-local Utf8 that does nothing but call AnsiToUtf8. It uses Utf8 for every JSON field of a listing or resolution, for HostAndPort, and for the paid-video message written to stderr. It turns the command-line URL into Text with Ansi, the inline alias in the text header. Shown already calls AnsiToUtf8 directly inside TerminalSafe, so one file has two spellings of the same conversion. The batch command has its own identical Utf8 wrapper. The duplication comes from no one settling on a single name at the edge, so each command added its own shorthand.

I plan to delete Ansi from the header and keep Utf8ToAnsi, WideToAnsi and AnsiToUtf8 as the only edge conversions. I will also rewrite their comment into one block covering both directions. Into Text, a character the code page lacks becomes "?". Out of Text, a byte the code page cannot read becomes U+FFFD. Each conversion stops at a zero byte. The alternative would be to make the local Utf8 the official name and move it into the header. That would add a second name for AnsiToUtf8 rather than remove one, and the pair Utf8/Ansi names only what the functions return, not which way they convert. The long names say which way the bytes go, so they win.

In this file the work is mechanical. I drop the local Utf8 and call AnsiToUtf8 at each former call site. The URL in RunAnalyze goes through Utf8ToAnsi. The push_back of a listing row becomes too long for one line, so I will rewrap it. Because every replacement is the same function the wrapper forwarded to, output should stay byte for byte the same. Removing Ansi from the header breaks any other file that still calls it, so I need to search the whole tree and convert those callers. The batch command's Utf8 wrapper goes as well. Its IsBlank helper moves into the text header as a shared function, and I still need to check whether other commands carry their own copies.

No behaviour should change, so the tests that matter are the existing analyze output tests. JSON for a listing and for a resolution with non-ASCII titles should be identical to today's output. The paid message on stderr should be unchanged. A URL with UTF-8 characters passed on the command line should still reach FetchAndClassify in the same code-page form. A small test of the shared IsBlank would also help. It should return true for an empty string and for spaces and tabs only, and false for anything else.